The plan editors in both programs accept typed numbers up to ±99999999999999.9. Some of those near the top do not survive the forms: a form that prints 15 significant digits can print one back as a value that is then not taken again. The record may also treat such a value as no number at all. Only numbers that round-trip through every form, and that the record counts as plan numbers, should be accepted. The refusal message should state the real range.

Today IsTypedPlanNumber takes any finite value whose magnitude is at most kLargestTypedPlanNumber, which is 99999999999999.9. The comment justifies that limit by two-decimal printing and by 15-significant-digit printing only rounding up to 15 integer digits from .95. That ignores what the record itself counts as a plan number (TestPlanRecord::IsPlanNumber and its kPlanNumberBound). With 14 integer digits, a form printing 15 significant digits keeps a single decimal. So 99999999999999.45 and above print as .5, which lies past what is taken. I lower the bound to 99999999999999.4 and add a static_assert that it stays below TestPlanRecord::kPlanNumberBound, so the two limits cannot drift apart silently. I tie the bound to the record's own limit rather than reasoning from printing alone.

The message text changes with it to ±99999999999999.4. Every test that quotes it, in the plan form, travel dialogs and results panel, needs the new string. Those tests should pin .4 and -99999999999999.4 as taken, and .5, 100000000000000 and -1e300 as refused. The manual-stroke range check stays separate and unchanged.